The service-test fixture gives the whole test program one shared home folder, and UserData keeps its files there, named by user and mount ids. A devcloud started again hands the same ids out again, so one test can open files another test left behind, and this gets worse under --gtest_repeat. Each test should start from an empty home of its own, with nothing carried over, and everything should still be removed when the program ends. The sync suites also repeat the same sign-in setup (new account, its user data, mount and user ids), and that should live in one place.

Today TestHome::use makes one temporary directory per program and points HOME at it, and the destructor removes it at exit. Every UserData made during the run, save SyncConverge's second one, writes into that single folder. Its files are keyed by user and mount ids, and a restarted devcloud reissues the same ids. So a later test, or the same test on a repeat pass, can open an earlier test's database and inherit its state. The suites worked around this themselves: SyncConverge built a second home and a static second UserData in SetUpTestSuite, because the configuration folder is fixed from HOME when the account data is made.

I plan to keep the single program-wide root and give each call its own numbered subfolder below it. A counter in TestHome is incremented on each call, the subfolder is created, and HOME is set to it. If the root could not be made, use returns early and leaves HOME alone rather than pointing at a bad path. A directory-creation error is ignored, as the root's removal already does. Since all subfolders sit under the one root, cleanup at exit is still a single remove_all. I call use at the top of ServiceTest::SetUp, before the test starts any threads, because setenv is not safe once other threads may read the environment. Making a fresh temporary directory per test would also work, but then every one of them would need its own cleanup.

The includes and calls also move from AppDelegate to AppServices and the app/core headers, to follow the rename made elsewhere. The repeated sign-in block becomes a SignedInTest class derived from ServiceTest. Its SetUp runs the base SetUp, stops on a fatal failure, makes a new user, and sets both the mount id and the user id to the account's mount. Its TearDown clears the user data before the base TearDown. SyncRemoteTest and SyncLocalRemote then derive from it and drop their own account_ members and user-data teardown. SyncConverge's second-home workaround moves into a shared converge helper, which I still need to check.

To test this, running the suites with --gtest_repeat should pass every round. No test should see another test's rows. The temporary root should be gone once the program ends.